Keyboard macros do not work through the menus. A recording does not capture the keys typed while a menu is open, including the key that opened the menu bar. On playback, recorded keys never reach the menus, so a macro that chooses a menu command does not replay it. Recording and playback should both work across menu use, the same way they do for keys typed into the editor windows.

This header is the window system's port to the application. Today it offers a closing frame's flag, the primary-selection text and the connection-lost hook. The menu loop runs modally: next_message pulls typed input straight from the window system, so it never sees the application's recorded keys, and nothing reports the keys it consumes to the macro recorder. I am adding three entry points. The first reports a taken key as its mp1/mp2. A `first` flag marks the opening key, so that key and the ones after it count together as one command. `first` with mp1 0 starts a new command when the mouse opened the menus. The second hands over the next played key as an mp1. The third, app_menu_unplay, pushes a played key back when the menus leave it to the windows. That way the key keeps its place in playback order rather than being re-queued as typed input.

Other pieces have to change with this. The headless fakes need no-op stubs. The real implementation has to skip NumLock and events with no key, and played keys must not be recorded a second time. A test should check three things. A recording made through F10 or Alt with a mnemonic replays the same command. A key that leaves the menus during playback runs next in the windows. A mouse-opened run starts a fresh command count.